When addresses are set, the recorded offsets for the line list in TDatafil are also stored for lines that are not checkpoints. Such an offset lands in the next checkpoint's slot, or past the end of the offset table when the line comes after the last checkpoint. Only checkpoint lines should get an offset. Other lines should be ignored, so that each checkpoint keeps its own true offset or stays unknown (-1).

In SetAddresses, cpLines_ holds the sorted, de-duplicated checkpoint lines, and cpOffsets_ starts at -1 for each one. The lambda offsetAt does a lower_bound from the moving cursor cp and returns a reference to the slot at that position. It never checks that the search found the line itself. The loop over known guards each call with a binary_search, so it is correct, but it searches twice. The loop over lines paired with signums_.TakeOffsets() has no guard at all. A line that is not a checkpoint writes its offset into the next larger checkpoint's slot, and that offset is wrong for it. A line past the last checkpoint makes cp equal end, so the write goes to cpOffsets_[size()], outside the vector.

I want one lookup that returns nothing unless the line really is a checkpoint: a pointer, null when cp hits end or *cp differs from line. Both loops can then share it and drop the separate binary_search. The cursor still only moves forward, which assumes both known and lines come in ascending order. A miss moves cp to the next larger checkpoint, and that stays correct under this ordering. A test should mix non-checkpoint lines between checkpoints and after the last one. It should check that each checkpoint holds only its own offset, that unmatched checkpoints stay -1, and that nothing is written beyond cpOffsets_.